The animation baking limits and the sample rate are named in two clashing styles. The limits are SCREAMING_CASE members of an anonymous enum, and the rate uses kCamelCase. This does not match the constant style the rest of the codebase is moving to. They should read like ordinary typed constants, with the same values and behaviour.

Right now the bounds on baking one animation (MAX_ANIM_TRACKS at 256, MAX_ANIM_SAMPLES, MAX_ANIM_TRACK_SAMPLES, MAX_ANIM_SAMPLING_STEPS) sit in an anonymous enum with an int32_t base, and the rate is a constexpr float called kAnimSampleRate. The enum only acts as a way to get integer constants. Its enumerators have no real type of their own and don't look like the other constants. I'll turn each one into a constexpr int32_t with a k_snake_case name, and rename the rate to k_anim_sample_rate. Values and the comments about what each limit bounds stay exactly as they are.

Because these are only renames, every user has to follow. bake_animation compares against them and widens them to int64_t, and the test copies the sample rate's bits to check 0x41EFFFFF. The same conversion is being made for the other enum constants around the project, including Material, Font, DdsImage, the image and mesh limits, and the Collada instanced parts limit, while the Collada source messages are renamed too. Existing tests should still pass unchanged, with nothing new needed beyond the renamed reference.